A caller that sends data and then waits for it to be sent can have that wait end too early. When the port's reader thread has already pulled the last bytes out of the output queue and is still inside the device write, the wait sees an empty queue and returns. The caller then reads a written-byte count that leaves those bytes out. The wait should last until any write still under way on another thread has returned.

Today wait_sent loops while has_output() is true, and has_output() only looks at carry_size and output_queue. write_comm guards itself with write_busy through a TFlagRelease. Once the reader thread's write_comm has taken bytes from the queue into write_carry or the device call, nothing visible to has_output() says those bytes are in flight. The waiter's own write_comm call fails the write_busy exchange and returns false. The loop then sees no output and breaks, even though bytes_written has not yet been raised for that write. I want a way to ask whether some other thread holds the write, so I record the holder's thread id alongside write_busy. Checking only write_busy would not work, because wait_sent's own write_comm sets it too. That is why I compare against std::this_thread::get_id().

The release has to clear write_holder before write_busy. It should also wake the waiter when the write actually took bytes, so a wait_sent blocked on another thread looks again at once. A plain flag release cannot do that, so it becomes a small local guard. wait_sent then tests has_output() || writing_elsewhere() both in its loop condition and in the early break. A test should hold a write on another thread through a hook in the scripted cutter's Write. It should check that wait_sent does not return until that write is released and that bytes_written then counts all 8 bytes.